Listing a folder copies every entry's name twice: once as the system yields it and again when the queried listing is committed. Each file's record also passes through a scratch string before landing. On folders with many entries this costs time and roughly doubles the memory a listing holds while it waits to be committed. I want a listing to keep each name where it was first written and keep less memory overall. What ForEach reports must not change: the same entries in the same order, with the same records, errors, skipped entries and subfolder flag.

Today List pushes each entry into names_ as an item byte, a two-byte name length and the name. It then walks names_, queries every non-folder entry, and pushes the settled item and name into buffer_ a second time. For a file it also clears record_, builds the record there, and appends a length byte and the record after the name. Skipped entries are simply not copied over. So every kept name is written twice, and at the end of a listing the object holds both strings' capacities, as Bytes() reports.

The names never change after the listing yields them. Only the item byte can change, when an unknown entry resolves to a file or folder, or ends as skipped or left out. So I keep the single string, call it entries_, and overwrite the item byte in place at the entry's start, remembered before the cursor moves on. File records go into a separate records_ string in entry order, each preceded by its length byte. I reserve that byte first and fill it in once AppendFileRecord has written the record, so record_ is no longer needed. A known folder needs no query. It sets hasSubfolders_ and the loop continues to the next entry. ForEach then walks entries_, consumes a record from records_ for each file and an errno from errors_ for each left-out entry. It ignores skipped entries, which now stay in entries_ with their kSkipped byte instead of being dropped. Because AppendFileRecord now appends to a string that keeps growing, I also have it build the record in a stack array and append it once. FileRecordError only needs the errno, so it can check the kind byte and read one number.

Edge cases: the truncation at firstUnknown after a listing error still happens before the query loop, so it applies to entries_ exactly as before. A record is at most 41 bytes, so one length byte is enough. An unknown entry that resolves to a directory must still set hasSubfolders_. Clear and Bytes() have to switch to the two new strings.

A test should list a folder that mixes files, known folders, unknown entries that resolve both ways, and refused queries with ignoreRefusals both on and off. It should check the order ForEach reports, that each file gets its own record and each left-out entry its own errno, that skipped entries never appear, and that hasSubfolders_ is correct. Reusing a listing after Clear should give the same result. FileRecordError should return 0 for successful and linked records and the errno for failed ones.